The summary table's column indices are reached through the general view `Columns` helper, even though they describe the register's summary roster. This mixes view code with data layout. The summary columns should be named where they belong, and the tests should follow.

In this test file the main window checks still refer to summary columns as `Columns::FIO` and `Columns::FIRST_COUNT`. One test compares the FIO column after a restore. The other double-clicks the first count cell before triggering `action_4`. Elsewhere, `Columns` seems to be the view-side helper that owns `fixHeaders`, `applyLayout` and `countColour`. The column positions of a `Roster::Row` come from the storage layer's `summarycolumns.h`. Code such as `GroupOrders` and `Cards` needs those indices without depending on the view, so the indices should sit in a `SummaryColumns` namespace. The view keeps only its own helpers.

The test has to move to the new names with the rest of the code, or it will not compile. The values are probably unchanged, since this is a rename and not a renumbering. Other uses of `Columns::` in the tests probably still need a look. The assertions themselves stay the same: the restored base still shows "Иванов", and a double-click on the first count column followed by `action_4` still opens the list.